The Service constructor builds the argv array for posix_spawn with a hand-written push_back loop. Other parts of the project are being moved to standard algorithms for element-wise conversions like this. This one should follow the same style so the code reads consistently. The spawning behaviour must not change.

Today Service's constructor walks argv, pushes each string's c_str() cast to char* into a vector, appends a terminating nullptr, and passes args[0] and args.data() to posix_spawn with environ. On failure it sets pid to -1. Nothing is broken here. The loop is plain mapping code, and elsewhere these loops are becoming std::transform, so this one should match.

I plan to size the vector to argv.size() + 1, filled with nullptr, and transform into its front. The final slot then keeps the nullptr terminator, so I don't need a separate push. This preallocates instead of using a back_inserter, which would still need the trailing push_back. I need to add the algorithm include. The pointers still borrow from argv, which outlives the spawn call, as before. An empty argv would make args[0] the nullptr, the same as now. A test should spawn a short command with arguments and check that pid is set and the child sees the same argv.